The update check accepts any 2xx answer as a complete update file. A body that is cut short, still compressed, or huge can be written out and imported. I want only a whole answer of sane size to count as a download. Anything else should leave the file empty so the same number is fetched again at the next start.

Right now Download calls httpGet with just the time limit. It keeps the body when answer.ok holds and the status is 2xx. The only thing ok tells me is that the request did not fail outright, not that the body arrived complete. Because of that, several bad answers still pass: a body shorter than its Content-Length, a chunked body missing its final chunk, a gzip body, or one that grows past any reasonable size. I will give httpGet a size cap, kFileLimit in the header at 4 MiB. I will also switch the check to answer.whole, which the reader probably sets only when the framing finished properly and nothing was refused.

The rest of the path stays as it is. A rejected answer becomes an empty body, which is written and then rejected, and its number is not recorded. Tests need to cover each failure row: error status, HTML, short length, a truncated chunked body, and a gzip bomb. For each one, nothing should be stored and the reflections and maps should still be fetched. A valid chunked text/plain answer must still be accepted.